The fine straighten-and-crop path looks for the page under the photo's centre, so the crop goes wrong in two cases. When a page carries a large dark picture, the crop stops at the picture's edge. When a page touches a corner of the frame, the centre falls on desk or on the frame's dark border. The crop should hold the whole page in both cases, and the test harness should cover them.

Today the fine branch of Straighten, the fine path in StraightenPage, and CxImage::AutoCropBorder all take their crop from DetectCentrePageBox. That function measures outward from the grid's centre. A dark picture under the centre therefore reads as the page's boundary. A page pushed into the lower-left corner leaves desk, or the frame's dark border, under the centre, so the measurement starts off the page. I keep DetectCentrePageBox as it is. Next to it I add DetectPageCrop. It compares that box with the light-count area, side by side. On any side where the two differ by more than kCropAgreementCells, it keeps the inner side only if a page edge shows near both ends of that side. A picture's edge stops at the margins, but a page's own side runs past its corners. PageCentre also moves the starting point to the largest light region whenever that region lies wholly off the centre and holds at least kMinPageShare squared of the cells.

I switch all three callers at once so they crop the same way. In the harness I add cases that should fail with the old crop, built from mp5 variants. They cover a dark picture, a lower-left page, and a 0.04 dark frame border with a dark and with a grey desk, each in portrait and in landscape where that applies. I run each variant at the repeat count the harness passes to add.